The octave calculation form keeps the measurement it is showing and the channel it is showing as two separate pointers, and every reader picks them up one at a time. Nothing ties them together, so they can drift into a mismatched or half-cleared state. The form should hold them as one unit, so the level graph, cursor, scrolling, band panels and copy text always work from a consistent pair.

Right now `frmOctCalc` has `measure_` and `channel_` as independent members. `ReadWindow` requires both to be set, then reads the window from `channel_->CalcXYAxis`, the start and end times from `measure_`, and the rate from `channel_`'s `LevelOutHz`. In this file `moveCursorTo` and `scrollLevelGraph` write the new window back through `channel_->CalcXYAxis`, and `setFormOfCursorBandLevel` returns early when `channel_` is null and otherwise sizes its loop from `oct1or3`. Because the two pointers are set separately, the window can in principle be computed from one measurement's times and another channel's axis. I could keep both members and add checks that they match, but grouping them into one member that is assigned in a single step removes the mismatch at its source. It also gives one obvious place to clear what is shown.

The null guards stay as they are, only reading the grouped channel. `moveCursorTo` and `scrollLevelGraph` dereference the channel without a guard of their own. They probably rely on `ReadWindow` having already succeeded, which requires both pointers, but I want to confirm that at each call site. Every other reader across the form's files moves over in the same step: the graph axis and level reads, the band chart, panel and statistic code, and the clipboard copy. The statistic code constants now live in a file of their own, because the copy code needs them as well. A test should check that after the shown pair changes, the window, cursor readout and scrolling all come from the new channel and measurement. With nothing shown, these functions should return without touching the chart.